When a device is closed, the remembered view cursor outlives it. A later device's view can then edge-scroll from a cursor position that only the previous device's mouse events supplied, and the cursor may stay hidden. Closing a device should reset the cursor to unknown and visible.

The view cursor is a global, viewCursor, with a position, a known flag and a visible flag. Mouse events for a device fill these in, and edge-scrolling probably reads them. The global is not cleared when the device goes away. So a test or session that opens a second device starts with the old position still marked known, and perhaps hidden, and the new view may scroll toward an edge before it has seen any mouse event of its own. I plan to reset the state in closeDeviceGlobals. That is already where per-device globals get torn down, which is better than making each new device clear it. I still need to check that closeDeviceGlobals is the path every shutdown takes.

The reset should mark the cursor unknown and visible again. The position can stay as it is, because it is ignored while known is false. The test creates a null device with logOnlyReceiver and sets the cursor to a known, hidden position. After it calls closeDeviceGlobals, it should find known false and visible true.